Names that come from outside the program are shown wrongly in menus and in some texts. A window title such as "Fish&Chips" in the Window menu, or a calling program called "R&D" in the Exit item, loses its "&" and underlines the next letter as a shortcut key. The same happens with map and task-list file names. Separately, the tips file and the release notes are decoded with the system locale, not in the program's code page like every other text file it reads, so accented characters such as "é" come out garbled. Both should show exactly what is in the name or file.

Qt treats a single "&" in an action's text as a mnemonic marker. The recent-files menu already escapes it: TMRUManager::itemCaption doubles each "&" inline before adding its own accelerator prefix. The other places that build captions from names, such as the Window menu's list of open windows, the "Exit and return to …" item, the map menu and the task menu, probably pass the raw name through, so the "&" disappears and a letter becomes a key. Rather than copy the replace call into each spot, I will put a single menuCaptionOf(QString) next to FitTextWithEllipsis in the kit utilities and have the MRU manager call it too, so every name-to-caption path does the same thing. Only the caption is escaped; the task menu must still hand the job the unescaped name, so its log keeps "Up&per".

The text problem has a different cause. loadTips and TABox::PageControlChange decode bytes with QString::fromLocal8Bit, which follows the system locale rather than the code page the program uses for the text files it is given. A lone byte 0xE9 is not valid in a UTF-8 locale, so "café" comes out wrong. The project already has toQString for engine text, so I will turn each QByteArray into a std::string_view and go through it. The command-line statusBarError callback also uses fromLocal8Bit on engine text and should switch for the same reason; the print-error message box can use toQString for its title and text as well.

Edge cases: a name with several ampersands or a trailing one has to come out with every "&" doubled, which a plain replace handles. Tips still need their trailing '\r' chopped after decoding, and empty lines still need to be skipped. The "%" handling in tips should not change.

The tests should pin this down. A window titled "Fish&Chips" gives a last Window-menu action with text "Fish&&Chips" after aboutToShow, and setCalledFrom("R&D") makes Exit read "Exit and return to R&&D". The tips file gets a line with a raw 0xE9 byte that must read back as "café", and the release notes get "na\xEFve", which must read back as "naïve". The map and task-menu tests should use names containing "&".